The test layer that stands in for the Windows serial API handles only blocking ReadFile and WriteFile. Code that opens a port with FILE_FLAG_OVERLAPPED, writes asynchronously, then asks GetOverlappedResult or calls CancelIo cannot be tested. I want overlapped writes, their completion queries and cancellation to behave as on Windows.

This header declares the Windows types and constants the layer exposes: COMSTAT, COMMTIMEOUTS, a handful of error codes and the EscapeCommFunction values. It has no OVERLAPPED at all, and it lacks ERROR_IO_PENDING, ERROR_IO_INCOMPLETE, ERROR_OPERATION_ABORTED and ERROR_INVALID_PARAMETER. Code built against it therefore cannot name the record that GetOverlappedResult takes, or the errors an asynchronous write reports. I am adding those four codes with their Windows values. I am also adding an OVERLAPPED whose field names and layout match the system's: Internal, InternalHigh, Offset, OffsetHigh and hEvent. That way the code under test compiles unchanged against either header.

Internal has to carry the pending status while an operation lasts, and the final error or 0 once it ends. InternalHigh carries the byte count. Both are uintptr_t, as on Windows. Keeping the real field names lets the device code write them directly, rather than keeping a side table keyed by record address. Elsewhere, ReadCall and WriteCall take the record, GetOverlappedResult and CancelIo get declared, and the memory device keeps a write under way. Tests should cover several things: pending then completion with the right byte count, ERROR_IO_INCOMPLETE while the write lasts and no wait is requested, ERROR_OPERATION_ABORTED after CancelIo, and ERROR_INVALID_PARAMETER when the record is null.